Each field book layout's columns are known in several places at once: the record parser, the skip test, and the code in the run module that finds a start-of-line record's method word. The skip test also looks for event markers such as "#####" or ".DAT" anywhere in a line, so an ordinary reading whose text happens to contain one can be dropped from the analysis. Lines that carry no run number of their own currently belong to no run. Each layout should be described once, events and failure flags should be recognised by that description, and such lines should belong to the run of the line before them.

Today `IsSkippedLine` skips a record in three cases. Its value type is not an observation code. `HasErrorFlag` says it failed. Or `ContainsSkipMarker` finds one of the event texts in the line. That scan searches the whole line with memchr for a key byte of each marker ("-", "p", "#", "T") and compares the marker wherever that byte stands. It is quick, but it knows nothing about columns. A "#####" or ".DAT" inside a point's info text counts just the same as one in the place the instrument actually writes its events. In the run module, `LastWordBeforeRunNumber` has its own copy of where the text of a start-of-line record lies: 21 to 44 for M5, 7 to 31 for the plain format, chosen by whether the line begins with "For". The record file has its own column tables as well.

I want one place per layout that answers these questions: whether a line is an event, whether it is flagged as failed, what its method word is, and what unit a field has. A record can then hand out `layout()`, and callers ask it. `IsSkippedLine` becomes the observation-code check followed by `layout.HasErrorFlag` and `layout.IsEventLine` on the line text. The run module calls `layout().MethodWord` and `layout().MetresPerUnit`. I could instead patch the marker scan to look only at certain columns, but those columns differ between M5 and the plain format. I would end up with a third copy of the layout knowledge, which is exactly the problem.

The run number is the second need. A line whose layout has no run number in it should take the run of the line before it. Otherwise it falls outside every run. In `AddLine` I pass `records.back().runNumber()` to `AppendLineOfText` as the carried run, or an empty view when the list is still empty. The record then has to hold a run that is not in its own line, probably through a separate stored copy. The carried value is taken from the previous record whether or not that record is skipped. A start-of-line event's run therefore flows on to what follows it. When `ParseMeasurementText` makes owned copies with `ParseLine`, it must pass `record.runNumber()` along too, or the copy loses the carried run.

Carrying the run changes what saving does. `IsWrittenOnSave` keeps a record if its run is listed or if it has no run. A line that used to have an empty run was always written. Now it inherits a run and is dropped along with that run. Nothing outside this file should need the predicate any more, so I move it into the anonymous namespace and fold its description into `WriteMeasurementFile`'s documentation. Other callers of it still need a look.

While I am in `WriteMeasurementFile`, I want to replace the hand-built pointer arithmetic. It subtracts `text.data()` from a line's data before it knows the line lies inside `text`. I switch to `PlaceIn`, which returns an optional offset. The CR LF check then runs only when there is an offset and it is below `text.size()`. The include changes from RunStretch.h to RecordBlock.h, and the header now takes RunStretches.h and RecordList.h.

Tests should pin down several cases. A reading whose point info contains "#####" or ".DAT" is probably no longer skipped, while real event lines in both layouts still are. M5 lines flagged "e" remain skipped. A line without its own run number, following a run-5 line, reports run 5. It disappears on save when run 5 is unlisted, and a first line with no predecessor keeps an empty run. The method word is still found for both the M5 and the plain start-of-line formats. Saved lines keep their CR LF and their order.